When a run that rewrites or appends to a file is stopped or fails, the old content is not reliably protected. The copy kept aside has no name, so if putting it back fails, or the process is killed outright, the old content is lost with nothing said. Undoing an append cuts the file back blindly, which also throws away bytes another program wrote meanwhile. Several signals that end the process skip the undo entirely, and a run waiting on another's lock gives no sign. Old content should always survive somewhere findable, and the user should be told where.

Today `OnStop` copies the kept copy back into the file while ignoring failures, then truncates to `cutTo`, unlinks `createdPath` unconditionally and removes any temporary name. The kept copy comes from `Unnamed`, which uses O_TMPFILE or a mkostemp name that is unlinked at once. Its data exists only as an open descriptor. If the copy-back or the `ftruncate` fails, the comment admits that nothing can be reported, and the old content goes away when the process ends. The same happens on any stop the handler does not catch: only SIGINT, SIGTERM, SIGHUP and SIGPIPE are in `kStopSignals`. `KeptCopy::Make` also reopens the file by path to read it, rather than reading through the stream the run already holds.

My fix is to give the kept copy a real name and make it durable before the first byte of the file changes. I try `.<leaf>.stmtpick-kept` beside the target first. If the folder refuses, the copy goes to a per-user folder under XDG_STATE_HOME, or HOME/.local/state/stmtpick, named from the volume and file index. A full disk, a quota error or an existing copy counts as a failure rather than a reason to move on. Creating the copy and registering it for removal happen together under `StopsHeld`, so a stop never strands a half-made copy. I then read from the run's own descriptor, which is why `OpenForWriting` gains `readToo`. I fdatasync the copy and fsync its folder, and I hold an exclusive flock on the copy so that `LeftBehind` can tell a live run's copy from an abandoned one. An xattr records volume, index, old size and path, and fchown passes on the old owner where this run is able to. A name removed at once is the approach the old code suggests, but it cannot survive SIGKILL or a failed restore. A named copy can, and a later run that finds it can refuse to overwrite the file.

The undo moves into `UndoRegistered`, shared by `OnStop`, the new `CutBackNow` and `KeptCopy::Restore`, and it keeps to async-signal-safe calls. A restore counts only if the copy, the `ftruncate` and an `fsync` all succeed; only then is the kept name unlinked. Otherwise the registered `notRestored` text goes to stderr through a plain `write`. For appends, `Write` tracks `runEnd` and `runPending` in lock-free atomics. If the file size falls outside [runEnd, runEnd+pending], another program has written to it, so I say the foreign message and leave the file as it is. `createdPath` is unlinked only while `stat` of that name still matches the descriptor's device and inode.

Edge cases: `stopUndo.removeName` must be cleared once the copy is complete, or a stop would delete the copy it needs. `~KeptCopy` and `Drop` must clear the registration only if it is still theirs. `LeftBehind` should report a copy it cannot open, since that copy is not ours to pass over. It opens through the folder descriptor with O_NOFOLLOW.

Elsewhere, the header's `CutBackOnStop` and `LockExclusive` signatures change, and `LockExclusive` first retries non-blocking 20 times, 50ms apart, then prints the waiting message once. `CutAtPosition` is added, `RemoveOpenFile` goes, and the Windows side probably needs the matching `UndoRegistered`. Callers in the output-file code need the new messages and a `KeptLeft` outcome; those still need a look.

Tests should pin down several behaviours. A stopped rewrite leaves the original bytes, with the kept name gone. A failed restore leaves the kept file and prints the message. A second run refuses while the copy exists. An append that another writer extends is left alone and reported as Foreign. A recreated `createdPath` is not unlinked. SIGUSR1 or SIGQUIT triggers the undo. The waiting message appears once.